The host lookup and placement loops walk each row's probe sequence with their own private stepping code. It duplicates the scheme dispatch that the host table's probe sequence type already provides: the home-slot computation, the perturbation bookkeeping, and the choice between linear and Python-dict probing. If either copy changes, host lookups and placements could quietly follow a different sequence from the rest of the table. The host paths should step the table's own probe sequence. Lookup answers, including the slot and perturbation where a row stopped, must stay exactly the same. Placement must resume exactly where a lookup stopped.

Right now `lookUpOnHost` seeds each row with `hash & mask` and a perturbation equal to the hash. It then advances through a file-local `nextPosition`, which picks `LinearProbing::next` or `PythonDictProbing::next` from a `linear` flag and passes its own `shiftRight` helper. `placeOnHost` repeats the same pattern, but it starts from the slot and perturbation that the lookup reported in `ProbeStops`. The `ProbeSequence` class already holds the scheme, the mask, the perturbation and the index, and its `advance()` performs the same dispatch. So there are two encodings of the walk, and nothing forces them to agree.

I want both loops to use `ProbeSequence` directly. For lookup the fit is almost exact. The constructor takes the scheme, the hash and the mask, and sets the index to `homeSlot(hash, mask)` with the perturbation equal to the hash. Two things are missing, though. The lookup has to report the perturbation where a row stopped, so the class needs a `perturbation()` accessor. Placement has to begin mid-sequence, at a given index with a given perturbation, and that has no constructor today.

I could make the four-field constructor public. That would let any caller build a sequence with an arbitrary index and perturbation, and it would make the common case read ambiguously. Instead I'll keep that constructor private and have the public hash constructor delegate to it. I'll expose a named static, `resumedAt`, so the placement site says what it means: carry on from where an earlier walk stopped. Once that exists, the anonymous-namespace `shiftRight` and `nextPosition` in this file are dead and can go, along with the `linear` locals.

The edge cases are about keeping the step and index bookkeeping the same. In the lookup loop, a row that never stops breaks at `step + 1 == table.capacity` before advancing. `probe.index()` therefore still names the last slot probed, and `out.slot` stays -1 for non-stopped rows as before. For stopped rows, the reported slot and perturbation are taken before any further advance, so they match the old `position` and `perturbation` values. In placement I'll move the advance into the for-increment, next to `++step`. The first iteration then checks the resumed slot itself, a successful placement breaks before advancing, and the walk still ends when `step` reaches `capacity`. The perturbation is cast back and forth through `std::int64_t` exactly as before, so high-bit hashes round-trip unchanged.

I should also update the header comment for this host module, because it will now say that these loops step the host table's ProbeSequence. It's worth a look whether any other caller used the removed helpers. Since they sat in an anonymous namespace they shouldn't have, but other host code, such as batch grouping, might still step probes by hand and could move over in the same way.

Tests should pin down equivalence under both schemes. For a table with collisions, lookups must return the same found, entry, slot, perturbation and steps per row as the accelerator path or recorded expectations. That includes rows that walk the full capacity without stopping, whose slot must be -1 and whose steps must be capacity - 1. Placement after a lookup must put fresh ids in the same slots as before. That covers the case where an earlier row in the batch took the stop slot, which forces the resumed walk to advance with the carried perturbation under Python-dict probing.